The pump that drives the GLib default context from our own loop costs more than it should on pages that pile up timer sources. Each round of a turn prepares, queries, polls, checks and dispatches, then runs a whole second round only to learn that nothing else was ready. Every prepare and check walks every source attached to the context. The engine keeps a timer source for each navigation a page started while another of its own was still being decided, so those walks can be long. I want each turn to do no more context walks than needed, without losing or delaying any dispatch.

Today `turn()` acquires the default context and, for up to `kMaxRoundsPerTurn` rounds, calls prepare, then query (growing `fds_` until it fits), then polls with a zero timeout, then checks. It breaks if the check finds nothing, and otherwise dispatches and goes round again. A typical turn with one ready source therefore runs prepare and check twice, and the second pair only confirms there is nothing left. Each of those calls iterates every attached source. A page can hold many sources, since a timer source stays alive for each navigation started while another of its own was pending (two script clicks in one task leave one). So the wasted second pass is proportional to that count.

I'll reorder the round so it checks against the query kept from the previous round, or from the previous turn across the loop's sleep, the way GLib's own iteration checks after its poll. It dispatches if that check says so, and only then prepares and queries for the next time. To carry the query across turns I'll keep `maxPriority_` and a `queried_` flag beside `fds_`, so the very first turn skips the check. After querying, the round ends unless `timeoutMs` is 0, meaning prepare already found something ready. Only that case earns another round within the same turn. The simpler option, keeping the old order and just breaking earlier, still needs a second prepare and check to learn whether dispatching made something else ready, so it doesn't save the walk.

The edge case is a nested turn of the context in between (`waitForGLib`), which leaves the saved fds and priority stale. Every saved descriptor is polled fresh right before the check, so the worst case is missing readiness that a later round's poll will catch anyway. I'll document that at the members. `timeoutMs` still feeds `arm()` after release, and it now comes from the last prepare. A test should show that one ready idle or timeout source is dispatched within a turn, that a source made ready during dispatch still runs promptly, and that fd readiness is not dropped across turns.